Trailing-blank trimming is written out by hand, with find_last_not_of and npos checks, in many places across the codebase, including the page layout in Lay. Each copy handles all-blank text slightly differently. Trimming should go through one shared helper so every caller behaves the same.

Today Lay copies each page line by value, finds the last non-space character with find_last_not_of(' '), and resizes to zero when the line is entirely blank. The result is correct, but it is one of many near-identical hand-rolled copies. Others use erase with a bare +1 that only works because npos wraps around, and the message box keeps its own TrimmedLength helper. I want one shared TrimTrailingBlanks in format/text_utils.h and to call it everywhere, Lay included. Lay then takes each line by const reference and pushes the trimmed copy. A local lambda would fix nothing beyond this file.

The helper has to keep the exact semantics. Only the space character counts as blank, not tabs. An all-blank or empty line becomes an empty string. Leading blanks stay. A test of the helper should pin these three cases. A Lay test should check that pages keep their line count and that blank lines survive as empty strings, not dropped ones. The sibling callers in preview, text render, and date formatting switch to the same helper, while device parsing uses TrimBlanks and TrimLeadingBlanks.